The progress dialog can only run one transfer job. The "Daten löschen" command should first read what the terminal holds and ask before it deletes records that no saved readout contains. That takes a second job in the same dialog, but the dialog has no way to start one. The worker also refuses a new job until the previous one has fully let go, which happens a little after its final report. The dialog needs to chain a follow-up job, wait briefly for the worker to become free, and honour a Cancel pressed in between. It also needs to ask yes/no questions and learn which button the user chose.

Today `ProgressDialog::start` hands `job_` to the worker through `worker_.request(job_, area_, this)`. If it gets no reply, it shows a box saying the interface is busy and stays idle. Otherwise it connects the reply's `report` signal to `onTransfer`, keeps the reply in `reply_`, and marks itself running. Nothing lets a subclass queue a second job once the first one ends. `showBox` returns nothing, so a subclass cannot ask a yes/no question through the dialog's own box handling, which counts open boxes and replays held reports afterwards.

I will pull the request-and-connect part out into a private `request(job)` that returns false when the worker refuses. Before connecting a new reply, it disconnects the previous `reply_` from this dialog, so a late report from the ended job cannot reach `onTransfer` again. It then stores the new reply and sets `job_`. `start` then only calls it and shows the shared busy text when it fails. I am moving that text into a small helper so both paths use the same wording.

The awkward part is timing. The worker lets the ended job go only a moment after its final report, and the subclass will want to continue from inside that report. Asking once would usually be refused. I considered a signal from the worker telling the dialog when it is free, but that belongs to the worker's interface. A short poll is self-contained. So `continueWith(job)` starts `tryJob(job, 500)`, which retries through `QTimer::singleShot(10, this, …)`. With the initial attempt that is 501 tries, about five seconds, and the comment should say 5 s. Using `this` as the timer's context means the retries die with the dialog.

`tryJob` needs a few guards. If the dialog is no longer visible it stops quietly. If the user pressed Cancel or Escape while the first job ran, it closes with Rejected instead of starting the next job. That requires `reject` to remember the request: where it currently calls `worker_.cancel()` and returns, it will also set `cancelRequested_`. When the tries run out, which probably means another requester's job holds the worker, the dialog shows the busy text and closes rejected rather than waiting forever. `running_` stays true throughout, so the buttons keep their running state.

`showBox` gains buttons and a default button, with defaults of Ok and NoButton so existing callers are unchanged. It passes them to `docview::ShowMessage` and returns the answer after draining `heldReports_` as before. The header needs the matching declarations, the new member flag, and the private helpers. The delete command's dialog will use `continueWith` and the new `showBox`.

Tests should cover the deletion flow. The question appears when the terminal's records are not in a saved document, meaning another readout, a modified document, an untitled one, or a key pressed since. Answering Nein keeps the memory and Ja deletes it. No question appears for an empty terminal or a saved matching readout. The document is never modified. A test of Cancel between the two jobs, and of a worker that stays busy, would pin down the two closing paths.